The test and support code still uses old, opaque names inherited from earlier code: a "QOR" prefix on the configuration and text-logger types, "Common…" prefixes on the plant-database classes, a "target" folder for the plant-database code, and a generic "custom configuration" header for source settings. These names say little about what each piece does, and they make the import workflow tests harder to read and maintain. The whole codebase should use plain, descriptive names for these pieces. The import workflow tests must keep building and must check exactly the same behaviour, log lines and stored values as they do today.

The import workflow test file covers gathering variables, the collector version check, and whole Import All runs. Today it pulls in core/QORConfiguration.h, core/QORLoggerTXT.h, source/CustomConfiguration.h, support/target/TargetEnvironment.h and target/CommonVarGatherer.h. Every test builds a TargetEnvironment, either from the dialect parameter, with a fixed 2, or with the default constructor. The RunRow table stores its arrange step as a std::function over TargetEnvironment& and LimsFixture&, and the Import All loop holds the environment's configuration in a QORConfiguration&. The test logic has nothing wrong with it. The problem is that these names are going away across the project.

The project is moving to descriptive names. The configuration type becomes ConfigStore and the text logger becomes TextLogger. The plant-database code moves from target/ to plantdb/, so the gatherer header becomes plantdb/VariableGatherer.h. Source settings live in source/SourceSettings.h, and the test harness becomes PlantDbEnvironment under support/plantdb/. LimsFixture, the throughput benchmark and the CSV import tests are being switched at the same time. This file has to follow, because the old headers and type names will no longer exist and it would stop compiling.

I will do a straight rename and not keep typedefs or forwarding headers under the old names. An alias would let this file build unchanged, but it would keep the old names alive and invite new code to use them, which defeats the point. In each case the new type is the same class under a new name: the environment still has config(), plant(), addFacility, pointAtNoServer and logLines, and ConfigStore still has setItem. So the edits are purely mechanical. I will keep the include block in alphabetical order, so core/ConfigStore.h now comes before core/Globals.h and the plantdb and support headers take their sorted places. core/Clock.h, import/ImportWorkflows.h and source/LimsFixture.h stay where they are.

The renaming must not leak into anything that is data and not code. The configuration keys such as "ZURIVARU\\G2_SERVER_INTERFACE_ID", "TARGET\\RECOVERY\\ATTEMPTS", "OPTIONS\\AUTOMATED_IMPORT\\STARTDATE_SHIFT_MINUTE", "OPTIONS\\AUTOMATED_IMPORT\\DEFAULT_LAST_RUN" and the "SOURCE"/"TARGET" loop sides are stored settings. The word "target" in them is not the folder name, so they stay as they are. The expected log and message texts stay too, for example "Import was successful.", "Nothing to import into at this time." and "Unable to connect to Vell OXMO.". So do the stored "curvalue@status" values and the SQL the arrange steps run. Free functions the tests call, such as GatherVariablesForImport, CheckCollectorVersion and DefaultSourceQuery, keep their names in these tests.

Beyond this file, the other fixture and test code that touches these types has to move in step. LimsFixture's shared constructor needs to take ConfigStore& and TextLogger&, and its throughOdbc checks need to go through PlantDbEnvironment. The CSV and benchmark users of the gatherer, the run-dates lookup and the import run classes need the same treatment. I still need to search the project for any remaining include of the old target/ paths or the QOR headers, so nothing is left half-renamed.

Since nothing about behaviour should change, the tests themselves are the check. The parameterised Workflows suite should still run under both dialects, 1 and 2. The collector version test should stay silent for an empty or equal version and warn for another. Each Import All row should end with the same lines and stored value as before. If any expectation needs editing to pass, that points to a real behaviour change slipped in with the rename, and I would look at that, not adjust the test.